Two places compute the length-weighted grid fit over a list of tempo spans, each with its own loop, and they differ quietly on spans too quick to grid. One shared definition is wanted, with the difference made explicit, so the copies cannot drift apart.

Today accentsAt builds a.fit inside its span loop. A span whose period is below 2 frames, or not finite, hits the `continue` before it adds anything, so it drops out of both the sum and the frame count. The fitAt lambda in levelFactorOfSpans sums gridFit times length over every span and divides by the total length. There gridFit returns 0 for a period below 2 frames, so a quick span counts as unfit and pulls the mean down. Both behaviours make sense for their callers, but nothing shows the difference. I want one helper that takes the spans and the factor plus an explicit choice, skip or count as unfit, and I want each caller to keep its present result exactly.

With the helper, accentsAt computes a.fit once before its loop. Its frame accumulator and the final division go away. The `continue` stays, because the accent windows still need it. In the skip mode the helper has to test both `period >= 2.0` and finiteness, as the old guard did, and I still need to check that it does. No spans, or all spans skipped, must give 0. While I'm in the header, the gridFit comment sits above beatStrengths, so I'll move it to its declaration. Tests should pin each caller's fit on mixed spans where one span has a bpm high enough that its period falls below 2 frames. They should also cover empty input.